Some C++ sources and tests do not match the project's formatting style. Calls and signatures are wrapped short of the column limit, and using-declarations are out of order. Reformatting them to the style would let the formatter check pass cleanly and keep future diffs free of whitespace noise.

In the HTTP client test, the second send call, a PUT to /sys/init with an empty JSON body and a two-minute timeLimit, is split across two lines. It fits on one line within the project's wider column limit, so the formatter would join it. Similar drift probably exists in other files too: Client::send builds its HttpRequest, serverRule has a hand-aligned JsonObject, and in the regen tests the using-declarations are out of sorted order. I am reformatting the files the formatter touches rather than hand-editing chosen spots, so that a later formatter run leaves them alone.

Nothing about behaviour changes. The designated initialisers and the values they carry stay the same, and so do the assertions that follow, including the two expected requests. One thing to check is that reordering the using-declarations keeps lookup intact, since both testing and ::testing names appear. A test only needs to build and pass as before, and the formatter check needs to report no differences.